The benchmark tools each locate numora.exe with a hard-coded relative path glued to their own folder. This breaks whenever the build layout differs from that guess. They should find the program the build actually produced. They should also share one way of finding their own folder instead of each keeping a copy.

Right now this benchmark's wmain calls a local OwnFolder that returns the exe's folder with a trailing backslash. It then appends "..\\src\\shell\\numora.exe" to reach the program under test. The string concatenation depends on that trailing backslash, and the relative hop bakes in one particular output layout. The startup benchmark does the same thing, and there is a bench-level OwnFolder doing the same job. So I am moving to the shared numora::tools::OwnFolder, which returns a std::filesystem::path with no trailing separator.

Because of that, the join onto the folder has to become a path join with operator/. Plain concatenation would lose the separator. I take numora's location from NUMORA_EXE, which the build probably defines. I join it onto the folder and apply lexically_normal, so a relative value with ".." still resolves to a clean path. If NUMORA_EXE is absolute, the join simply yields it unchanged. The work folder still falls back to the exe's folder when no argument is given, converted with wstring(). The press-program and press-bare folders are still built by appending "\\press-program" and "\\press-bare", which stays correct now that there is no trailing backslash. The bench copy of OwnFolder and its declaration go away. A test should check that the resolved path points at a real numora.exe from a fresh build.